When another program holds the payment journal locked, the journal watch's examination waits for that lock while holding the operation lock. For that whole wait, every POS command is stuck behind it, including ones such as CardInfo that never touch the journal. A Connect that asks for an examination can stall the terminal for seconds. Commands should keep being answered at once while the journal is held. The watch should still report, after as long as a payment would wait, that the journal is locked, so monitoring sees what a payment would meet.

Today `RunWatch` takes `lock_conns` and calls `storage::ExamineJournal` inside that scope. It has to hold the lock: the examination opens and closes the journal file, and closing any descriptor drops every lock the process holds on the file, including the runner connection's. But the examination's connection waits on SQLite's busy timeout, as every connection does, so a lock held by another program keeps the operation mutex for up to that timeout. All POS commands queue behind it.

Releasing `lock_conns` during the examination is not possible, for the reason above. A shorter timeout alone would report "locked" earlier than a payment would actually fail. So I have the examination give up immediately: `TavrelDb` gains `openWaiting` with a busy wait of 0, and `ExamineJournal` returns with `busy` set. The watch then retries in its own loop, releasing the mutex and sleeping `kRetryPause` (100 ms) between tries. It stops once a try is not busy or `kJournalWait`, equal to `storage::kBusyTimeoutMs`, has passed since the first try. Commands get through in the gaps, and the verdict still matches what a payment would meet. When the time runs out it publishes the last busy result. That result probably carries SQLite's "database is locked" refusal, which I should confirm in `ExamineJournal`.

There are edge cases. A busy try that was meant to count must not overwrite the cached `pending`/`unsettled`, `countedAt` or `countTook`, so those update only when `withCounts && !health.busy`. Carried counts are copied into `health` only on non-counting tries. The `force_exit` check is now inside the retry loop, where `break` would only leave that loop and fall through to `Publish`. So it has to become `return`. I still need to check that nothing after the outer watch loop has to run on exit.

A test should hold the journal from outside with BEGIN EXCLUSIVE. It then sends Connect, which requests an examination, followed by two CardInfo requests. Each must get `err` "0" within 2 seconds. Afterwards the check should exit with status 2 and mention "database is locked", showing the watch still reports the held journal.